Opening an inspection gets slower the longer its checklist is. Each item fetches its own photos and attachments, so a checklist with hundreds of items makes hundreds of extra database round trips before the page can render. Opening any inspection should take the same small, fixed number of queries, and each item should show the same photos, attachments and linked observations, in the same order, as it does today.

Separately, the locations list should also return the project's saved names for each tier of the location tree, such as "Building", "Level" and "Unit", so the screens can label each depth.

Right now `item_json` always runs `kItemPhotos` and `kItemAttachments` for the single item it is building. Only the linked observations can come from a prebuilt `ItemObservations` map. The inspection page calls `item_json` once per row of `kItems`, so photos and attachments cost two queries per item. Batching observations only fixed a third of that.

I will build one bundle per inspection instead of adding more optional pointer arguments. `inspection_item_parts` will hold photo, attachment and observation arrays keyed by item id. It runs `kInspectionPhotos` and `kInspectionAttachments`, which join through `inspection_items` on `inspection_id`, and it reuses `inspection_observations`. `item_json` will take `const ItemParts*`. When a bundle is given, it looks up the item id in each map. When the pointer is null, it keeps the per-item queries, because callers that render a single item still need that path. The page-data caller switches to building the bundle once and passing its address. The header's signature and comment change to match.

Ordering matters. The batched queries sort by `inspection_item_id, sort_order, id`, so within each item the order is still `sort_order, id`, as in the per-item queries. An item with no photos, attachments or observations has no map entry and must get an empty array, not a missing key. The lookup helper returns a copy of the array, which I accept; it is cheaper than a round trip.

Tier names are stored as JSON text in `projects.location_tier_names`. `tier_names` reads that column. It returns an empty array when the project row is missing, the column is null, the text fails to parse, or the parsed value is not an array, so bad stored data never breaks the locations list. The list handler adds the array as `locationTierNames`. A save route writes the column through `kSetProjectTierNames`.

Tests should check that rendering an inspection issues the same number of queries for one item as for many. They should check that the bundled and unbundled paths produce identical JSON for an item with several photos and attachments, including their order. Items without photos or attachments should get empty arrays. `tier_names` should return an empty array for a null column, for malformed text and for a JSON object, and should return saved names unchanged.